The overlay benchmark source does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and single-statement if bodies sit on the same line as the condition. Reformat it to match the rest of the codebase, so a formatter pass leaves it untouched and reviews stay free of whitespace noise.

Right now the overlay benchmark puts guard returns on the same line as the condition. Examples are the early return when Overlay is not ready, and the return of 1 after ReportUnrecognizedArguments in main. Its trailing comments are preceded by two spaces, including the note on the font member and the namespace closer. The sibling sources, meaning the font implementation, the viewer benchmark and the font test, are getting the same treatment. So the cause is that the project's formatter settings do not agree with how these files were written. The fix is to reformat to one space before trailing comments and to put short if bodies on their own indented line.

This is purely cosmetic. The member order of surface before font is what makes the font be destroyed first, and its comment says so. I keep that order exactly and only touch spacing. No behaviour changes, so no new test is needed. A formatter check run over the file should report nothing afterwards.